Model-based maker-note detection misclassifies Canon's own "EOS DIGITAL" cameras, such as the EOS DIGITAL REBEL and REBEL XT. Their model names contain "EOS D", so they are treated like the Kodak-built EOS D2000/D6000, and their Canon maker notes are decoded wrongly. These models should keep the Canon classification while the Kodak-built EOS models stay as they are.

MakerFromModel runs through kModelOverrides in order, and the last matching entry wins. The "EOS D" entry uses a contains test, not a prefix test. That catch-all exists for the Kodak-made EOS D2000 and D6000, which get code 13. The more specific "EOS D30" and "Canon EOS D60" entries come after it and set the code back to 8. "Canon EOS DIGITAL REBEL" also contains "EOS D", but no later entry rescues it, so it ends up with 13 instead of the 8 that MakerFromMake gave it.

I could add a later "EOS DIGITAL" entry that sets 8. That would overwrite the code with a fixed value rather than keep whatever Make produced. Instead I'll give ModelTest an optional Unless field, empty by default so the other entries need no edits. The loop skips an entry when the model contains that text, and "EOS D" gets "EOS DIGITAL" as its exclusion. The D30/D60 overrides still apply, since they do not contain "EOS DIGITAL". Tests should check that the REBEL and REBEL XT keep code 8, that D2000 still becomes 13, and that D30/D60 still resolve to 8. The sample-file walker should be checked against real Canon files.